In the Design Plate's function list, typing a name does not reliably reach the command. Names that start with "!" cannot be typed at all. The search also stops at the first entry that begins with the typed text in list order, so a shorter name listed after longer ones is missed. Typing the full name should select and focus that exact command so Enter activates it.

Right now OrvikFunctionList only handles mouse motion, for the call-tip tooltip. Keyboard search is left to the native list control. That search accepts only letters, digits and "_", and it takes the first item in list order whose text begins with what was typed. The list is filled in whatever order the API file gives, so typing a full short name can land on a longer name that begins with it. I'll handle EVT_CHAR myself through an OrvikTypeAhead member, declared in the header with an OnChar handler. Keeping the matching in a separate class, driven by a clock value and a text callback, lets it be tested away from wx. On a hit, the item gets both the selected and focused state, because Enter activates the focused item. I'll also call EnsureVisible.

Keys with modifiers, control characters, space and Delete should reset the typed buffer and be skipped on to the default handling, so navigation keys keep working. FillFunctionList needs to insert names sorted, so a name comes before the longer names that begin with it. Tests should cover three things: "!" names are reachable, an exact short name wins over longer names that begin with it, and the buffer resets after a pause.